When Close All, Save All or closing the main window asks about several modified documents in turn, the "Save changes to …?" question or the save-path chooser can show up while a different document's window is in front. The user can't see which diagram the question is about. Each question should first bring its own document's window to the front.

Today CDocument::SaveModified asks the host through AskSaveChanges, and DoSave asks through AskSavePath when there is no path yet. Neither tells the main frame anything before it asks. When Close All or Save All walks the open documents, whichever child frame was last active stays in front, so the question can name one document while the user is looking at another. I want the document to signal just before each of the two questions. The main frame can connect to that signal when it creates the child frame. Its handler calls ActivateDocument unless ActiveChildFrame already holds that document.

I'm deliberately not putting window handling inside CDocument or the host's Ask methods. The document should keep knowing nothing about frames, and the host interface stays unchanged. The connection has the frame as its context object, so it goes away when the frame closes. Skipping the activation when the document is already active avoids extra activation churn. The fake host in the tests gets a hook that runs before each question and each file chooser. A test can then check that the active child frame's document is the one being asked about, for every document in a Close All or Save All.